The member day-sums test file, and some of the report and schema sources around it, do not match the project's formatter. Several lines run past the column limit, one include sits out of sorted order, and some long string queries and expectations are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The files should match what the formatter produces, and the tests and SQL should behave exactly as they do today.

This test file checks that the footers of the two member sales listings agree with the per-day sum tables `hyxfrhz` and `hyxfmxrhz`. It checks this after each write to `xfsp`, `xfxx` and `hyxx`, and after upgrading a file that has the older layout. The logic is fine. The problem is only layout. The `kLineSums` initializer, the `where` string build, the `EXPECT_EQ` and `EXPECT_NEAR` lines, the count-of-`hs<=0` check, the `GTEST_SKIP` message and several entries in the `writes[]` table all run past the column limit the formatter enforces. The `report_fixture.h` include also sits after the `reports/` headers. That is out of sorted order: `report_fixture.h` sorts first because `_` comes before `s`.

I want to produce exactly what the formatter would produce, not my own wrapping. Otherwise the next formatter run churns the file again. So the include moves up among the quoted project headers. Long calls break before the `<<` streaming of the failure context. The chained `.scalar().toInt()` goes one call per line. The `writes[]` entries that don't fit put their SQL on the line after the step name. The lambda that sets both `cardType` and `operatorName` becomes a multi-line body. I leave its statements as they are, because changing them would go beyond reformatting.

I need to be careful where a long SQL literal gets split into two adjacent literals. The compiler concatenates them, so the split must keep whitespace intact. The `xfsp` insert in the upgrade test becomes "… values " followed by "('2026110110001',…)", and the "its line" write gets the same split. In both, the trailing space after `values` has to stay on the first piece. Otherwise the statement text changes, though SQLite would probably still parse it. The existing multi-part literals in `writes[]` already begin their continuation pieces with a space, and moving them to new lines must not touch that. The same care applies in the schema source. There `saleMoment`, `insertSums`, the goods line query and `memberLineDaySums` only move their opening literal onto its own line, and the text of each SQL fragment stays identical. `applyToDaySums` just moves `.arg(...)` to a new line.

The same pass touches the other sources the formatter flags. In `GoodsSalesLines`, the `UseDaySumsTotals` call is re-wrapped with the same arguments in the same order. I'm not renaming anything, reordering arguments, or merging or splitting statements anywhere. If the formatter wanted something that changed meaning, I would stop and look rather than accept it. Other files in the project may need the same treatment, and whether they do still needs a look with the formatter itself.

I considered raising the column limit or adding formatter-off markers around the SQL tables, since those read better on one line each. But that would change the project's formatting rules for one file's sake, and the markers tend to spread. Wrapped SQL in the test tables is still easy to read with the step name on the line above.

No new test is needed, because no behavior changes. The existing ones are the check. `FooterFollowsEveryWriteOfSalesLinesAndMembers` and `UpgradeSumsTheSalesAFileHolds` should pass unchanged. That includes the count of listings reading from the day sums, which must still equal `15 * 7`, and the zero count of rows with `hs<=0`. The goods report tests should pass too. After that, running the formatter again over these files should leave them untouched.